List files are read in more than one way. Markers loaded for a list's items and the show checker's missing-item lookups can resolve a different path for an item than the channel playing it. All of them should read a list file identically, so markers and warnings match what actually plays.

Today `ReadListFileNames`, in the marker-file module, handles list files for two callers. It splits the raw bytes with `TextPieces`, which cuts at 511 bytes. It skips blank lines and lines starting with "#". The first remaining line becomes the folder, even when it is not valid code page 932. Later undecodable lines are dropped, and entries are cut at their first comma. Each caller then builds paths its own way. `LoadMarkers` joins the folder and entry with a backslash and trims nothing. The checker trims the folder, strips leading blanks from names and keeps absolute names as they are. Neither is sure to match the key the channel stores its markers under. The channel probably decodes first and cuts pieces by characters, not bytes.

I will move list reading and item-path building into one module of their own. Marker loading and the checker will both call it. `ReadListFileNames` leaves the marker module, so its test in this file goes too. The remaining `TextPieces` and `MarkerStore` tests stay unchanged. The new parser needs its own tests. They should cover comment and blank lines, an unreadable folder line, a blank or absolute item name, surrounding blanks on the folder, and long multibyte lines. Those tests should pin down that an item's path equals the key its channel uses.